Python subclasses of the Korvanel plugin interfaces, such as PbToCnfEncoder, cannot override the shared Plugin operations: parameter space, attribute listing, set and get. Every trampoline also hand-rolls its own nanobind forwarding. A Python plugin should be able to override any of these operations, and fall back to the interface default when it does not. The clause container should reach the Python method as the caller's own object.

Today the PbToCnfEncoder trampoline only overrides `encode`. It builds a nanobind ticket by hand, looks up "encode" on the Python base, passes the container cast with `rv_policy::reference`, moves the context in, and casts the result back to `unique_ptr<ContextState>`. The other trampolines use `NB_OVERRIDE_PURE` or similar hand-written tickets. None of them forward `get_parameter_space`, `list_attributes`, `set` or `get`, so a Python plugin's versions of these are never reached from C++.

Rather than repeat those four overrides in each trampoline, I derive from a shared `PluginOverrides<Korvanel::PbToCnfEncoder>` base. That base owns `NB_TRAMPOLINE` and forwards the four operations through `forward_optional`, which runs the interface default when Python lacks the method. Here `encode` becomes a `forward_required` call on `python_self()`. The container is wrapped with `borrowed(...)` so Python sees the caller's object, and the context is still moved in so its ownership travels with the call. I include the umbrella `korvanel.hpp` and mark the class final. The decoder, learner, propagator and solver trampolines change the same way.

A test should pin down three things:
- A Python encoder that defines only `encode` still works and gets the default parameter space.
- Overriding `set`/`get` from Python takes effect when called from C++.
- A returned context round-trips without double ownership.